DATEPART, DATENAME, DATEADD and DATEDIFF only handle datetime-range values today, so they fail on date, time, datetime2 and datetimeoffset values. That includes years before 1900 and sub-millisecond precision. They should work over years 0001–9999 to 100 ns. They should also support microsecond, nanosecond, tzoffset and iso_week, and reject parts a type does not have, as SQL Server does.

Right now the date functions work on datetime ticks counted from 1900, and the wide header only offers conversions such as ticksFromWide and nowWide. So a datetime2 in year 0001, a time, or a datetimeoffset has to pass through the narrow range, where precision, range or offset gets lost. I'll declare wideHasPart, widePart, wideName, wideAdd and wideDiff over WideDateTime. The part codes are normalizeDatePart's, extended with 11 microsecond, 12 nanosecond, 13 tzoffset and 14 iso_week. The purely date parts can reuse datePart and dateName on the day alone. I'm doing this rather than widening every value into ticks, because datetime ticks are coarser than 100 ns units.

Edge cases: date has no time parts and time has no date parts. Only datetime2 and datetimeoffset carry tzoffset. A time wraps at midnight when added to. wideAdd returns nothing outside 0001..9999. Month arithmetic clamps the day to the month's end. wideDiff compares offset values in UTC and returns nothing if the count overflows an int. SQL functions taking the type code and binder routing also need changes. The binder should raise error 9810 for unsupported parts, and error 517 should name the type. Tests should cover year-0001 boundaries, iso_week near New Year, nanosecond values, the offset text, and DATEDIFF overflow.